Opening a form on a large program table is slow: each open counts the table's rows, and even the engine-side count has to read every row. For a table with no filter, the count should come back at once. It must still respect the provider's row limit.

Today CountRows checks the query right, then has PrepareProviderCount run a count through the engine with the request's condition. That avoids stepping the select on the server, but the engine still reads every row of a big table such as CMSMR, and it does so each time a form opens. The storage layer is gaining a kept row count for the tables in CountedCompanyTables. Schema step 5 creates the counts table and calls KeepRowCount on each counted table, so the engine updates the count on every insert and delete.

So when the request's condition is empty after trimming, I ask KeptRowCount for the table through the company reader. If it returns a value, I use it, capped at RowLimit() when that is positive. A table that has no kept count, or a condition that is not empty after trimming, falls through to the existing engine count. Conditions made only of spaces count as empty, and I should check how TrimmedView treats other whitespace. Tests should show that an unfiltered count matches the real number of rows after inserts and deletes, that the limit caps it, and that filtered counts are unchanged.